The module-lifetime header pulls in <string> for only one thing: ThisModulePath. Code that just counts objects and locks shouldn't have to carry that. The module's file path is mostly needed by registration code, so ThisModulePath should be declared with the other string and registry helpers.

Today the header that declares ModuleAddObject, ModuleCanUnloadNow and ThisModule also declares ThisModulePath. That is the only reason it includes <string>. The path is mainly used when writing registry entries such as the InprocServer32 value. That code already lives beside GuidText and the CLSID key helpers, which work in std::wstring. So I am moving the declaration into that header and defining ThisModulePath in the same source file as GuidText. The old definition, probably in the module source, has to go. Every caller needs to include the new header, and that still needs a look. The module header can then drop <string>. In the same cleanup, ModuleObjectCount derives from NonCopyable instead of deleting its copy members by hand.

The function gets the handle from ThisModule(). If that handle is null, it returns HRESULT_FROM_WIN32(GetLastError()). It then calls GetModuleFileNameW into a MAX_PATH buffer. A length of zero, or a length at or above the buffer size, means failure or truncation, and both return E_FAIL rather than a cut-off path. The assignment into the caller's string sits in a try block so an allocation failure comes back as E_OUTOFMEMORY instead of an exception crossing a COM boundary. A test should check that the function returns S_OK and a non-empty absolute path naming the test binary.